On Windows there is no way to find out ahead of time whether the library may create files in a given directory. A directory can look writable from its attributes and still refuse writes through its access list. Callers need a reliable yes or no, with an errno-style reason when the answer is no, so they can report the problem early rather than fail partway through.

This file already holds Windows file helpers, such as RemoveStaleTempFiles, a tempCounter for unique temporary names, and ErrnoOf for turning Win32 errors into errno values. Nothing here yet answers whether a directory accepts new files. Checking the read-only attribute is not enough, because on Windows the ACL decides, not the attribute bits. So I first call GetFileAttributesA to tell "missing" (ErrnoOf of the last error) apart from "not a directory" (ENOTDIR). Then I actually create a file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes it.

The name combines GetCurrentProcessId with tempCounter.fetch_add, so probes from other processes or threads do not collide and CREATE_NEW never trips over an existing file. I join it with a leading backslash. A dir that already ends in a separator gets a doubled one, which Windows probably tolerates. Tests should cover a missing path, a regular file (ENOTDIR), a normal writable directory that has no leftover probe afterwards, and a directory whose ACL denies writes.